Rows in the Delayed table carry an "impact" figure, but on Windows nothing can measure it today. Every row shows "Not measured" because the Windows side gives no way to follow a started program's cost. I want the Windows build to follow a program after it starts: its CPU time and the bytes it reads and writes. It should also say when the program has ended. The final figures must stay readable after exit. A program that has already gone, or cannot be opened, should simply not be followed. Without this, the impact column means nothing on the main platform.

The Processes interface now has a virtual `Meter(id)` whose default returns null. `LinuxProcesses` overrides it, and so does the scripted test double. `Win32Processes` does not override it, so on Windows every request gets null and nothing is measured. The Windows file already has what this needs: `UniqueHandle` wrapping `OpenProcess`, as `SetClassOf` uses, and small helpers in an anonymous namespace.

I'll open the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and keep the handle inside a meter object for as long as the meter lives. Holding the handle keeps the kernel's record of the process around after it exits, so the final times and counters stay readable. Reopening by id on each read would lose them, and the id might be reused. Each read gets CPU from `GetProcessTimes` (kernel plus user, in FILETIME ticks) and I/O from `GetProcessIoCounters`. The ticks come from combining the high and low words into a 64-bit number.

Edge cases. An id can still be openable after its program has ended, so `Meter` checks `WaitForSingleObject` with zero timeout first and returns null if the process is already signalled. Inside `Read`, I ask "ended?" before taking the figures. If it had ended by then, the figures read afterwards are final. Asking in the other order could report "ended" along with stale numbers. After the first ended reading I latch it and return the cached figures without touching the handle again. Each figure is kept as a running maximum, so a failed or odd call never makes a figure go backwards. If a query call fails, I keep the last value rather than zeroing it. Child processes are not counted, because Windows keeps no such tree outside a job object. That belongs in the header comment.

Besides the header declaration, the file needs `<algorithm>` for `std::max` and `<utility>` for `std::move`. A test should probably run a short-lived child and check three things: the meter is non-null while the child runs; once it exits the meter reports ended with non-negative, non-decreasing figures; and requesting a meter for an id that has already exited returns null. The scripted double covers the callers' logic.